When a BMP picture is cut short, for example a copy interrupted because the USB stick was pulled out, the picture loader opens it without complaint. The rows that never arrived show up as black. Users get a quietly damaged picture and no hint of why. A truncated uncompressed BMP should instead be refused with a clear error saying the file is incomplete or damaged.

Today the loader reads the BMP header through bmpClaimedSize and rejects only pictures over kMaxPixels, and after that it hands the bytes to the decoder. The decoder fills any rows missing from a short file with black and reports nothing, so truncation never reaches the user. For uncompressed BMPs I can work out how many bytes the pixel data has to take up. Each row is padded to 32 bits, so the stride is (width × bitsPerPixel + 31) / 32 × 4. The total needed is the pixel-data offset at byte 10 plus stride × height, and the file must be at least that long. I run this check right after the size check and raise a Failure with a Spanish message, the same way tooLarge does.

The check only covers what can be computed. If the info header is smaller than 40 bytes, or the data is shorter than 34 bytes, I leave the file to the decoder. I also skip run-length compression, because it has no fixed size. Compression 0 and bitfields (3) are checked. Height can be negative for top-down images, so it probably needs abs(); I should confirm what bmpClaimedSize returns. Tests should pin a full BMP loading fine, the same file missing its last bytes failing, and a row-padded width such as 3 pixels at 24 bits.